When the club server refuses one waiting training for good, for example one whose row another login on the same diary sent first, every training after it stays stuck and the status bar gives no reason. The sync should set that one training aside, keep sending the others, and stay "connected" with the remaining series counted as waiting. The server's reason, with its error code, should show in the status bar's tool tip. Then one foreign row cannot silently block a whole diary.

Today `DiaryOutbox::waiting` hands out the waiting trainings ordered by id under a limit, and the sync's `send` returns only a bool. Any failure is treated alike: the server connection is reset, the silent-server problem may be set, and the round is retried with growing back-off. I believe a refusal the server will always repeat, such as a foreign-key error when Anna's login sends a series for a training row that belongs to Berta, probably lands in that same branch. The oldest training comes first again on every retry, so the ones behind it never get their turn, and the user sees a disconnected club with no useful reason.

I want the round's outcome to say more than yes or no. One case is that the server failed and the connection is dropped. Another is that the server answered but the diary could not be read, and then we stay connected and retry. The last is that the round went through, possibly with trainings set aside. Refused training ids go into a list that `waiting` skips with a `NOT IN` clause. The first refusal's text becomes `state.problem` while the rest keep flowing. I won't drop the refused series as sent, since that would hide them. `setServer` clears the list, because another server or login may accept them. `waiting` also becomes optional, so a failed read sends nothing instead of an upload without its shots, which the diary tests have to follow.

The test needs a diary whose first training Berta sends. Then a new series goes onto that training, a second training is started for Anna, and the login is switched to Anna. The server should end with `berta:first,anna:second` for the lane. The status should read "Verein: verbunden – 1 Serie wartet", and the problem should start with "Der Vereinsserver meldet einen Fehler:" and contain "(23503)".